When the label server is killed in the middle of a PDF render, the render's working folder stays behind on disk, together with whatever the renderer wrote into it, such as cached raster pages. Nothing ever clears it, so these folders pile up. The server should remove the folders it left behind the next time it starts, and also clean up its own render folders when it stops normally. It must never touch another server's folders, and it must never follow a link out of a folder into other files.

Today the render folders have no owner that can be traced back. A killed server leaves its folder, and the next start has no way to tell which leftover folders are its own and which belong to another server running with a different state file. On the server side, the fix names each render folder for the server's state, by passing a `render_owner(kAppName, stateFile)` into `label_document_printing`. At startup the server then removes folders with that owner under `render_parent_dir()`. That requires resolving `stateFile` before the filters are set up, not after as it is now. At stop, `save_at_stop` ends the render runs and removes their folders before saving. I prefer keying on the state file rather than a pid: a restarted server has a new pid, while its state file stays the same.

The test for this belongs in the app's PDF tests, and it needs access to the render helpers and `kAppName`. It sets up the killed case by hand. Using `make_render_dir`, it creates one folder owned by `dir/app.state` and a second owned by `dir/other.state`. The first folder gets nested `gs/cache/page.ras` content and a directory symlink `out` that points back at the scratch dir, where a file named `kept` sits.

After `load_system` with `app.state`, the test checks three things. The owned folder must be gone, nested contents included. The other state's folder must survive. And `kept` must still exist, which proves the removal did not follow the symlink into the scratch dir. The test then removes the other folder with `remove_render_dir` so that nothing leaks into later tests.